When the settings file was written on a larger or different monitor, or is damaged, the main window opens at whatever size and place it holds. That can be wider than the screen, mostly off-screen, below the minimum size, or large enough to overflow. The stored pane and column sizes are used unchecked as well. A window that starts maximized jumps to its raw saved spot when first restored. The chart font also loses its stored face on a system that lacks it. The window should always open fully usable on a real screen, and the stored font choice should survive.

Right now `ApplySettings` passes the stored `WindowWidth`/`WindowHeight` straight to `resize`, keeps `WindowLeft`/`WindowTop` as `savedPos_`, and hands the raw `a.Model.Window` to `ApplyWindowState`. The only correction comes later in `showEvent`, where `InitialWindowPosition` moves the frame back onto the primary screen's area, and only when the saved frame touches no screen at all. Size is never checked. A window saved at 3840 wide on a 1600-wide monitor stays 3840 wide, a negative or zero size goes through as is, and values near the int limit can overflow once `x + width` is computed. The `changeEvent` path is worse: when a window that started maximized is first restored, it simply does `move(savedPos_)` with no fitting.

I want one pure rule for the place and size, so it can be checked against tables: `FitWindowPlace` and `FitWindowState` next to `SnapToWorkArea`. The window lands on the screen that holds its frame's top-left corner, else the one it overlaps most, else the nearest. When centred it goes on the primary. Its client size is clamped between `minimumSize()` and the screen area less the frame, and the frame is then kept inside that area. The rule works in 64-bit spans, so huge stored numbers cannot overflow. The screen list has to put the primary first, because centring picks index 0. A small `AvailableScreens` helper builds it, and both callers share it.

The frame is the awkward part. In `ApplySettings` the native frame does not exist yet, so I fit there with empty margins. That is enough to stop the first layout from sizing panes and columns for a giant window, because `FitWindowState` keeps those within the landing screen too. When the window is first shown, I measure the real margins from `frameGeometry()` against `geometry()` and fit again in a shared `PlaceOnScreen`. That function resizes only if the client size changed, moves the frame, and sets `normalPlaced_`. `changeEvent` reuses it with `normalGeometry().size()` when that is valid. This way a window restored from maximized is fitted by the same rule rather than moved to a raw point.

The font has a separate but similar problem. `ApplySettings` falls back to `font().family()`, and if that name is not in the list it adds it. Then `setCurrentItem` fires `currentItemChanged`, and `ApplyChartsFont` writes the fallback into `ProgramSettings.FontName`. So just loading a file on a machine without the face erases the stored choice. `font().family()` is also only the requested family, which may be missing; `QFontInfo(font()).family()` gives the one actually drawn. My fix is to block signals while filling the list and while selecting the loaded item. I stop inventing list entries and allow a null current item. `FontName` is then written only in the `currentItemChanged` handler, so it changes only when the user picks a face. `ApplyChartsFont` just reads the selection, falling back to `OwnFontFamily()`. The handler keeps the `destroying_`/`program_` guard.

Edge cases for the fit: no screens at all, where only the minimum applies. A minimum larger than the screen, where the frame starts at the area's top-left. Screens at negative coordinates. A corner on one screen but the frame overhanging it. A frame entirely off every screen. A bottom panel shrinking the available area.

The tests should replace the old `InitialWindowPosition` case with a table over three screens (one at negative x) and one small screen. It should cover centring with and without frame margins, a restored position, a file from a larger screen, oversize on the second screen, 99999999 for both position and size, negative and zero sizes, sizes below the minimum, and each edge overhang. It should also cover landing by corner, by most overlap and by nearness, each checking position, client size and the chosen screen rect. `FitWindowState` probably needs its own cases for pane and column widths.